When a memory card stalls, opening one of its folders in the review file picker is handled: the window keeps responding and the panel says the drive isn't answering. Typing a path on that card into the name field and pressing Return is not handled that way. The typed path is checked on the window's own thread, so the whole window can freeze until the card answers. A typed path should behave like an opened folder: the window stays usable, keys still reach the field, and the panel shows the same "This drive isn't answering" message in the user's language.

Today lookAtFolder already does the right thing for folders. It bumps m_folderLook, clears the problem, arms m_folderBound with answerBoundMs, and runs the look through askOnce in the background. A late or stale answer is dropped, and if the bound fires first the panel shows notAnswering. The typed path is different. typedFolder and typedProblem both call typedPath and then QFileInfo(path).isDir(), and typedProblem goes on to call MediaAnalyzer::unopenable(path). Both return their answer directly, so the caller probably runs them on the window's thread. On a stalled card any of those calls can block, and the window freezes with it.

The fix is to make the typed case asynchronous in the same way. I'll replace the two synchronous helpers with lookAtTyped(typed, folder). It keeps its own m_typedLook counter so that only the newest answer counts, and its own single-shot m_typedBound timer, set up in the constructor next to m_folderBound. The background work has to produce two things: the folder to open if the path is a directory, and otherwise the reason the file can't be opened. I'll carry both in a small Found result with a QUrl and an optional L, so the text is translated on the window's side. The QML that called typedFolder and typedProblem will need to move over to the new call and to whatever property or signal reports the result. That still needs a look.

The test hook has to change too. setFolderLook swaps out the whole look function for a folder path, so it can only stall folderProblemOf. It can't reach the isDir and unopenable calls behind a typed path. A more honest seam is a driveWait hook that runs just before real disk access and may block for a given path. After it returns, the real folderProblemOf, or the typed-path checks, still run. lookAtFolder will capture volumeSource().driveWait, call it if it is set, then call folderProblemOf. lookAtTyped should call the same hook before touching the path. The hook is captured by value, so swapping it mid-look doesn't affect a look already running.

In the test, the gate now matches with path.startsWith(stalled) rather than equality. The typed path is ~/CARD/DCIM/MVI_0001.MP4, a file under the stalled folder, and a folder look can also land on it. The data table gains a typed column, giving four rows: folder opened and path typed, each in en and pt. In the typed rows the test clicks reviewFileName, types the path, and presses Return. It then expects reviewFileProblem, not reviewFileEmpty, to carry the not-answering text, while the gate is still holding the look.

After that message appears, the test should check that the gate is still waiting. That pins down that the message comes from the bound and not from the look finishing. Typing "clip" afterwards must still reach the field. In the typed rows the field already holds the path, so the check becomes a contains on "clip" rather than an exact match. The test should also check that reviewFileList is still open before Escape closes it. That shows Return on a stalled path neither closes the picker nor freezes it.

Edge cases to keep in mind: a second Return while the first look is stuck must supersede it through m_typedLook. The stuck thread itself is not cancelled. askOnce presumably keeps a single outstanding ask per path, so a repeated Return shouldn't pile up threads, but that is worth checking. An empty typedPath should resolve at once with no folder and no problem, as before. The scope guard opens the gate and clears driveWait, so a failing row doesn't hang the ones after it.